Undoing folder renames should use the same checked access to the recorded base folders as the other undo paths. Each recorded base should be opened once, confirmed to still be the same folder, and then reused. If some renames fail to undo, the recorded bases must be kept so that a later undo can retry.

Vol06UndoRenames moves records.Vol06UndoBases into a plain VEC_UNDO_BASES. It clears the undo records and then replays either the renamed pairs or the earlier failed pairs. If anything fails, it moves the vector back into the records. A bare vector only gives paths and identities, so the replay loop probably opens or checks folders on its own. UndoBaseOpener already does this: its Get rejects an out-of-range index, opens the path, compares Identity() with the stored id, remembers the result per index, and returns nullptr for a folder that was replaced. I still need to check that this behaviour holds wherever that code now lives.

So I wrap the moved vector in UndoBaseOpener. The replay loop then looks bases up through it. When failed pairs remain, I put back bases.Bases() and no longer move the raw vector. The recorder's UndoBaseList becomes UndoBaseIndex, so the callers that use it need a look. A test should cover a base folder swapped for another folder at the same path: the affected renames must fail and stay in Vol06FailedUndoPairs, and Vol06UndoBases must be restored so a retry works.